Reading a multi-megabyte file such as an index into memory currently takes thousands of small page faults while the buffer fills. Reading large files should be cheaper in that respect, and it must still return exactly the file's bytes, honouring the size limit.

Today ReadFile sizes its result string to the smaller of st_size and maxBytes, zero-filled, and then reads straight into it. For a buffer of megabytes, every 4 KiB page faults separately as the zero-fill and read touch it. I want to ask the kernel for huge pages over that buffer before the first write. So I reserve capacity first, advise on the aligned interior with madvise(MADV_HUGEPAGE), and only then resize. The advice covers only whole 2 MiB pages inside the buffer, rounding the start up and the end down. It is skipped below twice the large page size, and it is only advice, so results do not depend on whether the kernel takes it.

The risk is correctness, not speed. Alignment arithmetic or the reserve/resize order could corrupt or misplace bytes. The test should write a file above the threshold, 6 MiB, filled with a pattern that repeats only every 1280 bytes. It should check that a full read matches exactly and that a read capped at 5 MiB returns the matching prefix. The existing small-file and empty-file checks stay as they are.